The main window can only work with the nine files of the old workflow. It cannot open or write a CAD tool's placement file (POS, CSV or TSV), and it cannot keep one side of the board, flip it, rotate it or move it. Please add a placement-file row with "Apri posizioni" and "Salva posizioni", and a "Scheda" tab next to "Anteprima" for the board steps. KSR.ini must stay nine lines so older setups still read it. When an input file is missing, the window should say so. The "Controlla" findings should stay current as the table changes.

Today TForm1 knows nine path boxes, Edit1 to Edit9. pathBoxes() returns an array of nine, KSR.ini holds their paths, and the byte-exact copies of those paths are kept while the texts are not edited. pathBoxFor() maps only REP, CMP, MNT, BOM, RAK and TXT, so a dropped .pos or .csv file finds no box. run(button) takes its Controls from snapshot(), which leaves no room for parameters that only a new tab would supply. Nothing in the form declares a way to open placement files or to transform the board.

The placement file gets a tenth row of its own: Label11, Edit10 and the Button23 picker. Its path must not go into KSR.ini. That file stays nine lines, so I leave pathBoxes() at nine and keep the new path in a separate brisel.ini next to the settings file. I give the form ownSettingsFile(), loadOwnSettings() at the start, saveOwnSettings() at the close and a brisel::OwnSettings member, which is why core/settings.h gets included. I extend pathBoxFor to POS, CSV and TSV so that dropped files land in Edit10. BU_Posizioni and BU_SalvaPosizioni get handlers alongside Button23Click in their own source file. The save side probably proposes a name derived from the input file. placementSaveName() points to "-brisel.csv", or a default name when the input is empty.

The board steps go on a "Scheda" tab built by buildBoardTab(). It has a side combo, an axis combo, a degrees spin box, two millimetre spin boxes, and buttons for keep side, flip, rotate, move and corner. I could fold these parameters into snapshot(), but they only matter to these steps. I prefer a second run(button, controls) overload: the board handlers fill a Controls through readBoardControls() and pass it in, and the existing path stays untouched. The step buttons themselves come from the shared button table and only need a layout, so I keep a boardButtons_ pointer for showButtons to place them into.

Placement imports can fail to tell which columns mean what. withColumns() takes the failed Outcome and retries with the columns remembered for that file's header. Failing that, it retries with the columns the operator picks in "Colonne del file". If the operator cancels, nothing should be reported, because the cancel is itself the answer. A missing input file has had no box to report it in. showMissing() writes it into LB_Stato, which sits under the buttons before LB_Rak.

Two smaller behaviours ride along. Once "Controlla" has run, followTable() recomputes its findings whenever the table or "Inglese" has changed since the last check. The checkFollows_ and checkStale_ flags and a 64-bit fingerprint, checkedTable_, track this, hence the cstdint include. bindKeys() sets the Tab order in reading order, Ctrl+Tab out of the grids, Alt letters on the buttons and Ctrl+Q. The Alt letters put mnemonics into button texts, so the caption tests must compare through a helper that strips them, not compare the raw text().

The tests should pin down several things. Edit10 starts at the sample board's BOARD.pos. Every operation button, "Salva posizioni" included, is bound and runs exactly its own operation; the save dialog needs a prepared answer. Captions still match the button table once the mnemonics are stripped. KSR.ini still writes nine lines while brisel.ini carries the placement path. Beyond that, a cancelled columns dialog should produce no message, and the check findings should refresh after an edit but not when the table is unchanged.